The accessibility guard answers GetRangeExtents and GetBoundedRanges by member name alone. A same-named call on another interface, or GetBoundedRanges on an object with no text, gets a text answer. Only genuine Text-interface calls on text-bearing objects should be answered.

Right now handleMessage checks only the member name, not the interface, for these two calls. GetRangeExtents is answered through answerRangeExtents whenever the accessible has a textInterface(), whatever interface the message names. GetBoundedRanges is answered with answerNoBoundedRanges with no check on either the interface or the object's text support. So a call with one of these names on a different interface is caught and answered as if it were a Text call. An object without text also gets an empty range list where it should probably get the same treatment as other unsupported text calls.

I'll put both checks under one guard that requires interface == TextInterface and accessible->textInterface(). Adding an interface check to each line separately would work too, but one shared block keeps the two conditions together. Anything that no longer matches falls through to the rest of handleMessage, and I still need to check what that path does with it. Tests should confirm three things. A Text-interface GetRangeExtents or GetBoundedRanges on a text object still gets the synthetic reply. The same member names on another interface are not answered here. GetBoundedRanges on an object with no text interface does not return an empty list.